The source is formatted unevenly across the project. Some long expressions run past the line limit, and others are broken by hand in places the rest of the code does not use. Case labels in switch statements sit flush with the switch instead of being indented under it. Single-statement if/else bodies are crammed onto one line. The whole tree, tests included, should follow one consistent clang-format style, so that diffs stay clean and reviewers stop arguing about layout. Behaviour must not change at all.

This is a pure reformatting pass, and in this test file it touches three spots. In SetUp, the temp directory path is built with the `/` operator, and the wrapping currently breaks after the operator and hangs the string concatenation under it. The formatter wants the parenthesised concatenation to start on the same line as the `/` and align its continuation under the open parenthesis. In DataOfABusyOrDelayedReplyIsNeverShownNorWritten, the EXPECT_THAT on tree.err is split inside the string concatenation. I'll move the break to after the first argument so the whole HasSubstr call fits on one line. In the holds lambda, the string-case return is too long for one line after the if, so its body drops to its own indented line.

I'm not hand-editing these. I'm applying the project's clang-format configuration everywhere, so the same rules land in the other sources too: case labels indented inside their switch, short if/else bodies moved onto their own lines, and long string concatenations in assignments broken after the `+=`. Doing it by hand one file at a time would leave inconsistencies and would be redone at the next format run.

The edge cases to watch are string literals and macro streams. The formatter must not split a literal or change any message text the tests match on, such as "command 13 (read_tag_descriptor_date) answered response code". No new tests are needed. The existing suite passing unchanged is the check that no token moved, and a format-check run over the tree should come back clean afterwards.